The benchmark keeps its own copy of the slow one-tag-per-pass markup rule, because the shared reference in the header cannot be stopped early. Two copies of the rule can drift apart. The benchmark should time the same reference that the tests use, without waiting forever on large pages.

Today literalStripMarkup in the header loops until no '<'…'>' pair remains, rebuilding the text on each pass. It counts the passes in an int that it reports through an optional pointer. The benchmark cannot use it on a 10 MB page because there is no way to cap the work. So the benchmark defines its own literalStrip with a qint64 cap and a qint64 pass count. That is a second implementation of the rule the fast stripper must agree with.

I'll give the header function a maxPasses parameter that defaults to the qint64 maximum, so existing callers still run to completion. I'll widen the counter and the out-pointer to qint64. That changes the pointer type, so any other caller passing an int* probably needs a look. Then the benchmark includes the header, drops its own copy, and passes its cap. A test should check that a cap smaller than the tag count stops early and reports exactly that many passes, and that the default strips everything.